The vertical blinds and vertical dissolve transitions reveal each column with its own separate copy over the full height. On wide pictures this means many small blits per step. These columns should be revealed together, row by row, the same way the shifted new-picture columns already are, so the steps draw faster and more consistently.

Today ShiftedNewColumns batches a set of columns that share rows. It copies the same source band (sx, sy) to each x in xs. On the direct path it clips each column and collects them into FColumns with common rows. When RevealsDirect() is false, it falls back to one ShiftedNew per column. qtfBlindsVert and qtfDissolveVert instead call Reveal(x, 0, w, H) column by column. A reveal is the same kind of copy, except that the source column equals the destination column. So I can generalise the batching routine into NewColumns with a `reveal` flag that sets csx to x instead of sx, on both the direct path and the fallback path. ShiftedNewColumns and a new RevealColumns become thin wrappers around it. The call sites fill FScratch with the column positions and pass the width (1 or S).

I'm not writing a separate batching loop for reveals because it would duplicate the clipping and row-sharing logic. RevealColumns passes FH as the height. I should still confirm that FH matches the H the old calls used. A test should pin down that both transitions produce pixel-identical frames before and after, including columns clipped at the right edge (col + 128 * a near W) and the non-direct path.